The Hartwell 4075N cascade solves its input differential pair with its own evaluation path, which differs from the one the Norton stage chain uses. The input pair should be computed the same way as the chain's stage pairs, so that the cascade's input behaviour stays consistent with the rest of the Norton model.

Today hartwell4075NSolveCascade builds vFeedback from the feedback shunt and the stored input base current. It then calls solveOtaPairPrepared(vFeedback, c.inputVoltage, e.inputPair) and reads base1, base2 and transconductance from the result. The Norton stage chain is moving to nortonPairAt, which takes an OtaPairInput plus the shared NortonPairCurves, and nortonStagePass now gets its share and lnCosh values from nortonPairShares instead of computing its own exp series. If the cascade's input pair stays on the old solver, its numbers can drift from the chain's, and the 4072 cascade is switching over in the same way.

So I build the input with otaPairInput(vFeedback, c.inputVoltage, e.inputPair) and pass it to nortonPairAt together with *e.chain.curves. That pointer is filled by the workspace default, getNortonPairCurves(), and setUpNortonChain only copies it into in.curves. That still needs a check. The fields read from the result are unchanged. A test should compare base currents and transconductance against the previous solver across a range of vFeedback values.